The filter entry points ApplyKernel and Emboss hand back a bare image pointer and report failure through an optional trailing ResultCode pointer. Callers can skip it, and then a null result gives no reason. The other image operations are moving to one return value that carries both the image and its code. These two should match, so failures are never silently lost.

Right now ApplyKernel takes a defaulted ResultCode* and writes to it through a small fail lambda, then sets Ok at the end. Emboss keeps a local code that becomes ColorMode or Memory, writes it through the pointer only when the pointer is given, and returns a unique_ptr. A caller that leaves the pointer null gets nothing but null. The palette, dither and bitmap conversions and ResizeFiltered are taking ImageResult from core/image_result.h. So I move both functions to that type too, rather than swapping in a required ResultCode& like the older MapToPalette form.

The fail lambda becomes ImageResult::none(code). Emboss returns none(ColorMode) early for images acceptsFilters rejects. It then returns the copy from sameShapeCopy directly, and the null branch no longer sets Memory by hand. That probably relies on ImageResult treating a null unique_ptr as none with Memory, which I still need to confirm. The same goes for ApplyKernel returning out on success, which should then report Ok. Tests should pin down ColorMode for a 1-bit image, Aborted when the abort poll fires, and Ok with an image on success. Every call site that passed a ResultCode* still needs updating.